During a sync run, every Google contact stays in the downloaded list as a whole entry for the rest of the run, even after the run is done sending it, comparing it or writing it locally. Only its photo links, group memberships and a few identifying fields are still read after that point. Large accounts therefore keep far more in memory than they need. Once the run has finished with a contact, only what is still needed should be kept. Later runs must still download and compare correctly.

Today the model holds mContactFeed as the run's one list of Google contacts. That list holds summaries taken from the kept list, made whole on demand by wholeGoogleContact, and whole entries downloaded or taken from Google's answers via takeGoogleAnswer. Nothing ever slims an entry back down. The photo transfer and the history read keep every field alive until the run ends. I want a leanGoogleContact call that swaps in a cut-down copy. The copy holds the identifier, ETag, update date, photo links and group memberships, and carries the whole entry's digest so googleContentDigestOfContact still answers. The cache builds the copy and marks it lean, because the cache already tracks summaries and digests by entry. It gives the contact back unchanged when it is a summary or already lean, or when there is no cache. I considered making summaries instead, but those point into the kept bytes and could be made whole again, which would be wrong for an entry that may have been edited since.

Making a lean copy whole must fail loudly. wholeGoogleContact gives nullptr with a logged error, and callers leave the contact alone. Because of that, a list holding lean copies cannot serve as the base for the next incremental download. I add mContactFeedHoldsLeanCopies and fall back to the kept list's summary feed when it is set. A fresh fetch clears the flag. Tests should check three things: a lean copy keeps its digest and photo and group data, wholeGoogleContact refuses it, and the next fetch starts from the kept list.